The command-line client cannot declare a report. Declaring needs the export dialog, and the CLI prompts have no answer for it, so the base prompt simply refuses. Undoing a declaration asks an OK/Cancel question that the CLI leaves at its default button even when --yes is given.

Declaring and undeclaring should work from the command line. The export goes to a folder given on the command line or to the removable medium, whose content is kept. With --yes, the undo question is answered OK without a notice.

Today TCliPrompts overrides the unit, period and password prompts but not the new export prompt. A declaration run from the CLI would therefore fall back to the base ExecuteDataExport, which returns false, and end as a cancelled export. I'll have the CLI answer it the way "开始导出" would. I build a TExportRequest whose target is Floppy when answers_.floppy is set and Folder otherwise. folderText comes from answers_.exportFolder, and mediumContent is set to Keep, so the floppy question is never asked. I return true only when RunDataExport reports TExportOutcome::Exported. I'm not reimplementing the export here, so the GUI and CLI share the same refusals and file writing. The header says those refusals are raised as TUserError, which is something to confirm in RunDataExport.

TCliMessages::Ask answers OK only for WarningOkCancelDefaultCancel under --yes. The question before Undeclare is probably QuestionOkCancel. Without --yes it still counts a notice and falls through to the default button, so I'll extend the confirmed branch to that flag only, and leave the other flags as they are.

Tests should pin down three things. A folder export with --yes marks the report declared. Undeclare under --yes proceeds without counting a notice. Without --yes the question still counts a notice and gets the default button.